When an erase run finishes, the end is reported only after every file system that was written to has been synced as a whole. On a busy machine this means the end waits for every other program's pending writes on those disks, so the finish can hang for a long time for reasons unrelated to the erase. The sync also opens each item's parent folder again from its path string, after the item has already been handled. The end-of-run sync should cover only the folders the items were actually handled in, so finishing stays prompt while the removals are still made durable.

Today `eraseItem` calls `noteWrittenFileSystem(item->url)` after `shredItem` returns, whatever the outcome. That function takes `platform::parentPath` of the URL, opens it (or "." when it is empty) and keeps one descriptor per `st_dev` in `writtenFileSystems_`. At the end, `finish` runs `syncWrittenFileSystems` on the global executor, and it calls `syncfs` on each of those descriptors. `syncfs` flushes everything dirty on the whole file system, including other writers' data, so the time to finish depends on unrelated activity on the machine. Reopening the parent by path string is also odd, because `shredItem` has already reached that folder without following links and holds it in `parent.folder`.

The overwrites are flushed after each pass, so at the end only the directory changes need to become durable: the renames and removals in each parent folder. Calling `fsync` on those folders is enough for that and avoids the whole-file-system flush. I record the folder inside `shredItem`, right after the parent is reached, from the descriptor I already hold. That descriptor may be `O_PATH`, and `fsync` refuses those, so I open it again with `openat(heldFolder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. I key the map by the pair of `st_dev` and `st_ino` so each folder is synced once, however many items it held. The sync loop logs a warning with the device number when `fsync` fails and then clears the map, as before.

One behaviour changes. An item whose parent cannot be reached now adds no folder, because the note only happens on the reached path. Before, every item added its parent, even when it was refused. That seems right, since nothing was changed in a folder that was never reached. If the open or `fstat` fails, the item is silently skipped, as it is today. The map is still touched only from the worker, so it needs no locking.

Along with this, the header declarations and the member become `noteWrittenFolder(int)`, `syncWrittenFolders` and `writtenFolders_` with the new key type. The class comment and the member comment need rewording to say that folders are synced, not file systems. Tests should check that several items in one folder produce a single entry, that items in different folders each get synced, that an item whose parent cannot be reached records nothing, and that an `fsync` failure produces only a warning while the end is still reported.